Removing a book from the start window's recent list currently rewrites the whole state file from the copy of the book memory read when the window opened. If a reader has saved another book to that file in the meantime, for example by closing a book after the start window appeared, that book is silently lost when the user removes an entry. Removing a book should take away only that book from the file as it stands at that moment, and keep everything readers have written since.

Today RemoveSelected takes the item's path, walks memory_.MostRecentFirst() to find the book with a matching path, calls memory_.Forget on its key, and then saves memory_ back to state_file_. memory_ is the snapshot passed into the constructor, so the save overwrites whatever is in the file with that snapshot. Any book a reader remembered after the window opened disappears. Matching by path is also indirect, since the book's actual identity is its key of book id and file size.

I will store the key on each list item in Fill, using two extra data roles beside kPathRole: the id as a QByteArray and the size as a qulonglong. Then removal rebuilds the BookKey directly from the item, with no search. It still forgets the key in memory_ so the window's copy stays consistent. For the file, I use BookMemory::Update on state_file_ with a callback that forgets just that key. That reads the current file contents, applies the one change, and writes them back. It is better than loading and then saving by hand here, because it keeps that read-modify-write in one place. Update reports two statuses. If damage is not ok, I report that the damaged lines are now left out. If saved is not ok, I print that message. An empty state_file_ still skips the file step.

The header comments on the constructor and RemoveSelected need to say the file is changed as it is at removal time, and only for that book. The test should save the memory first and build the window. Then a separate Update adds a "Later" book, as a reader would. After "Gone" is removed, loading the file should give exactly "Later" then "Here", most recent first.